When the test suite runs under AddressSanitizer, the hostile-input tests that launch the entry binary fail even though the tool behaves correctly. LeakSanitizer reports a leak at exit that belongs to the ODBC driver the tool loads, not to the tool, and the process then exits with a non-zero code. The failure messages only print stdout, so the report that explains the failure is invisible. Sanitizer builds should pass when the tool itself is clean, and any unexpected exit code should be printed together with the child's stderr so the cause is obvious.

The fixture's run helper launches the entry binary at KESTALENTRY_PATH through run_process. It gives the child a small environment: LD_PRELOAD for the resolver shim, ODBCINI, KESTAL_TEST_HOSTS, and an ASAN_OPTIONS value. That value is whatever the caller already had in ASAN_OPTIONS, with verify_asan_link_order=0 appended. The append is there because the preloaded resolver sits ahead of the sanitizer runtime in the library list. LSAN_OPTIONS is never touched. So if leak detection is on, which it is by default under ASan on Linux, a leak in the ODBC driver gets reported when the child exits. That turns an otherwise successful run into a non-zero exit code.

Every exit-code assertion streams only result.out, and expect_stopped_early does the same. When one of them fails, the reader sees the tool's normal stdout and a wrong code, but not the leak report on stderr that explains it. That is why the cause stays hidden.

One option is to turn leak detection off for the child by adding detect_leaks=0 to ASAN_OPTIONS. That is the simplest route, but it throws away real leak coverage of the tool itself, and catching those leaks is the main reason to run these end-to-end cases under the sanitizer. I would rather suppress only the driver's allocation. I'll point LSAN_OPTIONS at a suppressions file, tests/lsan.supp, and pass its path in as a compile definition, KESTAL_LSAN_SUPPRESSIONS, the same way the shim and binary paths arrive. I'll build the LSAN_OPTIONS value the same way ASAN_OPTIONS is built: take the inherited value and add a colon only when it is non-empty. That way a developer's own LSan settings still apply. A short comment at that spot should say the leak belongs to the driver and name the file.

This needs more than the test file. The suppressions file has to exist with a pattern that matches the driver's leaking frame. I still need to check the actual stack to pick a narrow pattern, probably the driver's shared object name, rather than something broad. The build file has to define KESTAL_LSAN_SUPPRESSIONS as an absolute path for the test target, so it resolves no matter which working directory the child uses. I should also confirm that run_process captures stderr into result.err as a separate stream. The assertions rely on that field.

For the diagnostics, every EXPECT_EQ on result.exit_code will stream result.err after result.out. That covers the helper for runs that stop early and each success-path test: terminal names, user names, ten-thousand-character lines, the 999-key limit, binary garbage, and both byte-at-a-time reply tests. Other assertions that print result.out or terminal.received() keep what they have, since their content checks are about stdout or the terminal.

What the tests should pin down does not change. In a non-sanitized build, LSAN_OPTIONS is ignored and the behaviour is the same as now. Under ASan, the success cases should exit 0, and a genuine leak in the tool should still fail them, because only the driver is suppressed. To check that the suppression is narrow, I could introduce a deliberate leak in the tool once, locally, and confirm it is still reported. I also want to make sure the suppressions path contains no colon or space, because either would break the option string's parsing.